The check that `vegctl write --verify` runs after a write has never been exercised against a gateway that acknowledges a write but does not keep the value. The simulator always stores what it is sent, so a verify run can only come back clean. We need to show that when the gateway quietly keeps old values, the verify step reports every differing element, in the same form `diff --gateway` uses with the file's value first. It should exit with 1, still say the write itself finished, and not claim the gateway matches. A check that is never shown to catch anything proves little.

Today the simulator's GatewayDevice stores every indexed write in its store, and every plain write unless the parameter is in refusedWrites. In that case the write is refused outright, and that is a different failure: the write fails and it is never a verification problem. No option makes the device answer a write as successful while keeping what it held. So the read-back after `write --verify` always matches the file, and the mismatch path of the verify step goes untested by vegctl.

I want a simulator option for parameters whose writes are acknowledged but not taken. It sits in SimOptions beside refusedWrites, and vegsim exposes it as a repeatable command-line option taking a hex parameter number. The command-line side has to reject text that is not hex, or that is above 0xFFFF. So the list of options vegsim refuses should gain a case like `F0000`, which must exit with 2 like the other bad options. Writes to a kept parameter still go into the journal and still return success. Only the store update is skipped, for both the plain write and writeAt. I put the skip in the store step rather than refusing the request, because a refusal would show up as a write failure and never reach the comparison.

For the vegctl test I take the HART sample configuration, whose devices each carry a KodHart code in parameter 0806. I keep that parameter, so every device reads back as 00. The expected stdout has one line per device: `HartDevices[d].KodHart: XX -> 00`, where XX is the file's code in upper-case hex padded to two digits. The exit code is 1, stderr still contains "Запись завершена", the note about elements missing from the ВЕГ image appears exactly once, and stderr ends with "Различий: N", where N is the device count. It must not contain "ВЕГ совпадает". One edge case is a device whose file code is itself 00; that would not differ. The expected count assumes the sample's codes are non-zero, which probably holds but is worth checking.

Alongside this, the device-level test should confirm three things. Kept plain, indexed and selected writes leave the old values in place. An unrelated parameter at the same index still takes its write. The journal still records all four writes.